The card back's central medallion is filled with a darker shade of the theme colour, so the emblem drawn on it is hard to make out, especially when cards are small. The medallion should be light enough that the emblem stays clearly visible at any cell size.

Right now DrawBack fills the ellipse at card.center() with radius r with a flat theme.darker(130). Then it draws the emblem image on top with SmoothPixmapTransform, scaled to a side of r * 1.35. The emblem is probably a dark or detailed graphic, so putting it on a darkened theme colour gives little contrast. When the card is small, r shrinks with it, because it is 0.27 of the shorter side. At that size the emblem blurs into the disc.

The simplest fix would be swapping darker for lighter, but one flat tint still depends entirely on the theme. I prefer a QRadialGradient centred on card.center() with radius r. It starts as a fixed cream near white at the centre and fades to theme.lighter(150) at the rim. That keeps the emblem's backdrop light whatever the theme, while the edge still ties into the card colour. The pen and the drawEllipse call stay as they are, so the outline is unchanged. With very light themes the rim may get close to white, which I should check visually. A test could render DrawBack at a small and a large size and confirm the pixel at the centre is the light cream.